Reports print counts inconsistently: the list of fleet indices ends with a grouped total like "(9,999 in all)", while the rest of the output is moving to one common way of writing numbers. The total should appear as a plain number, such as "(9999 in all)", so every report reads alike.

`fleetIndexList` lists at most ten indices. When there are more than ten, it appends ", ... (N in all)", and N comes from `Grouped` in point_breaker, which puts thousands separators in. Elsewhere, `Grouped` calls are being replaced by the shared `NumberForms` counts. For example, the fleet text report now uses a `Plain` helper built on `countOf`, and that probably writes an ungrouped number. A grouped figure in this one helper would stand out against the rest.

Pulling `NumberForms` in just for one integer seems more than this needs, so I'll use `std::to_string` on `indices.size()`. It takes a `size_t` directly, so the cast to `int64_t` goes away. `Grouped` looks like the only thing this file uses from point_breaker, so I can drop that include, but I should check for any other use first. I'll update the comment to "(9999 in all)" as well.

A test should cover three cases. Exactly ten indices should give no suffix. Eleven should append ", ... (11 in all)". A count of 1000 or more should show no comma.